When the unattended prompter answers a Yes/No/Cancel message on its own, it picks "No". For prompts like "save before closing?", "No" still goes ahead and closes without saving. Unattended runs should pick the answer that stops the action, which is Cancel.

Today `leastChangingAnswer` groups `MsgStyle::YesNo` and `MsgStyle::YesNoCancel` together and returns `Answer::No` for both. For plain Yes/No that fits, because No is the refusal. With a Cancel button present, though, No is often a real action. The typical case is "close without saving", so answering No while unattended can lose work. Cancel is the only button that leaves everything as it was. I am moving `YesNoCancel` into the group with `OkCancel` and `RetryCancel`, which already returns `Answer::Cancel`. I am not adding a separate case, so that "a Cancel button wins" stays a single rule. I will add a comment explaining why No is not the least-changing choice here.

The existing test only goes through `p.message` for YesNo, OkCancel, AbortRetryIgnore and Ok. I will call `leastChangingAnswer` directly to pin `YesNoCancel` to Cancel and `RetryCancel` to Cancel. The existing YesNo to No expectation stays, to guard against moving too much.